A listed file with a POSIX path comes out wrong when a folder name holds a letter and a colon, such as "/films/Disc A:/VTS_01_1.VOB": it is cut down to "A:/VTS_01_1.VOB". Relative lines starting with ":" are not placed under the project's folder either. Both should resolve correctly.

Today ListedPath scans each line for a drive letter, then ":", then "\" or "/", and keeps everything from there to the end. The goal is to drop junk in front of a Windows path. A POSIX path never gets special treatment, though. So "/films/Disc A:/VTS_01_1.VOB" matches at "A:/" and loses its leading folders. I check for a leading "/" first and return such a line whole, before the drive scan. A Windows path never starts with "/", so that order is safe.

The relative branch has a second problem. It relies on QDir::isRelativePath and QDir::filePath, and Qt treats a leading ":" as one of its resources. A line like ":clip.vob" is never joined under ProjectDir. I convert "\" to "/" and join ProjectDir, "/" and the path by hand. The header comment needs to describe the new "/" rule as well.

Tests should check that the POSIX example comes back unchanged, and that "junk D:\x.vob" still yields "D:\x.vob". They should also check that ":clip.vob" and "sub\a.vob" land under ProjectDir with forward slashes, and that an empty line stays empty.